The class comment on AccessFailures misstates when a client with failing logins starts being answered later. It says "more than kFreeFailures within a minute of each other", which does not describe the rule. The comment should state the threshold and time window exactly, so readers and tests rely on the right rule.

AccessFailures counts failed logins and refused requests per client. It logs the first failure after a quiet minute as it is and folds the rest of that minute into one summary line. It also delays answers to a client whose logins keep failing. The comment says that happens after "more than kFreeFailures" failures "within a minute of each other". That is off by one, and it is vague about the window: it could mean all the failures fall inside one minute. As I read the counting, the delay starts once a client reaches kFreeFailures failures, and each failure only needs to come within a minute of the one before it. So a steady chain of failures keeps growing even when it spans more than a minute.

I am fixing the wording, not the behaviour. The rest of the comment (one client does not slow others, clients are keyed as by QHttpConnection::clientKey, main thread only) stays as it is. A test should pin down the stated rule. The kFreeFailures-th failure in a chain should be answered later, and the one before it should not. A gap of more than a minute between two failures should restart the chain, even when the chain as a whole is older than a minute.